When the pizzeria's picture listing cannot be downloaded, the menu page stays empty without any message, so users read it as "this pizzeria has no menu". A failed download should instead tell the user there is no connection, with the loading indicator already gone, just as other pages now do.

Right now Fornolista_CaricaPizzeria waits on listingJob. If the job fails, it releases the job and returns, and nothing is told to the user. On success it parses listingJob->getString() and releases the job only after the try block, so a listing that is not valid JSON returns without that release. The shared helpers already have takeBody and takeAnswer, where takeAnswer toasts "Connessione non presente". I am adding a variant that hides the progress indicator first when the job failed and then delegates to takeAnswer, so the toast is not shown over the spinner. The sport, school-menu and school-list pages adopt the same variant.

Here I take the optional body from that helper and parse *body, and I drop the explicit listingJob->release() calls. This assumes takeBody releases the job, which is worth a quick check. The parse-failure path should still only log, and the success path should continue to the pictures job as before. A test should pin three things: a failed listing hides progress and then toasts once, a malformed listing gives no toast, and a good listing still loads the pictures.